Turning dates into text is slow when a file holds many thousands of them, such as a browser history. Each call to DateToText builds the month/day/year text through chained argument formatting, and then formats the time with a format string. The wanted outcome is faster conversion with exactly the same output: month first, every field zero-padded to its width (short years included), and the time left off at midnight.

Today DateToText uses QStringLiteral("%1/%2/%3") with three arg calls, each padded with '0'. When the time is not midnight, it appends a space and time.toString("HH:mm:ss"). Each step allocates a temporary string and parses a format. For one date that costs nothing, but it adds up when large history lists are converted one row at a time. I plan to write the characters straight into a fixed 19-slot char16_t buffer, using a small helper that puts one number at a given width. I then build the QString once, from the first 10 characters for a midnight date or all 19 otherwise. Midnight is still judged by hour, minute and second alone, so milliseconds still do not count, as an existing test expects.

The fast path only fits when the date and time are valid and the year is from 1 through 9999, because four digits cover exactly that range. Invalid values, year zero or negative years, and years above 9999 fall through to the existing arg-based code, so their output does not change. The time lookup has to move above the fast path so both paths share it. Tests should pin down the field widths, with a three-digit year coming out as "0999" alongside a late time, and the top year 9999 with a non-midnight time.